Reading the sound font takes long enough to stall startup. The music player should be able to build its synthesiser in the background. Until that finishes it should stay silent. Once it is ready, it should behave exactly as if the synth had existed from the start, including instrument loads and unloads requested in the meantime.

The test synth, RecordingSynth, records MIDI messages, counts silences and turns note-ons into a click in Render. It ignores instrument loading, so a test cannot tell whether instrument requests made before the synth exists are replayed. Instrument loads and unloads are probably virtual on Synthesiser, which the override keywords need. I will override LoadInstruments and UnloadInstruments to append to an instrumentChanges vector. Each entry pairs a bool (true for load, false for unload) with the instruments. That keeps the interleaved order, which two separate lists would lose. I also need <utility> for std::pair.

The player test builds one player directly and one through a factory that blocks on a promise. It feeds both the same sequence: loads, play, unload, play. The background player must be silent and report IsPlaying while it waits. Once Ready, its synth's instrumentChanges and messages must equal the direct one's. Vectors of pairs compare with ==, but that probably also needs Instrument to support == for the test to build, which is worth checking.